The screenshot test that writes images to VOK_GRAB_DIR gives a misleading picture. The main window it captures uses a small probe set of rows instead of every function, and the first-run dialog is never captured at all. Docs and reviews need images of the full main window and of that dialog.

Right now `pictures()` builds the main window through `loggedIn` with `probeRows()`. That is fine for the behavioural tests, but the saved main.png shows only part of the real function set. I want the full `mainButtons()` list, shown as it is when every form is built. Rows without an `action` probably have no factory until their forms exist, so they might be hidden or disabled. I'll give each of those rows a stub factory that returns an empty QDialog. The stub is never opened in this test. Its only job is to make the row count as present. I'm leaving rows that already have an action untouched.

The first-run dialog is new and has no image yet, so I need to include its header. I'll show it and save firstrun.png the same way the login dialog is grabbed, with no wait for exposure, which matches the existing login capture. The test still skips when VOK_GRAB_DIR is unset. So what it pins down is only that the window is created and the about dialog is exposed; whether each grab is written is not checked. It does not check pixel content.